When `dump --schema` runs on an Access database that has stored queries, the document it produces lists only the tables. The saved queries are not in it: not their names, their types, their SQL, or their declared parameters. A schema dump therefore can't describe everything the database defines. It also can't carry those queries over when the document is loaded into a new database.

The wanted result is this. With `--schema`, the document ends with a "queries" member that comes after the tables, lists the queries in name order, and gives each query's type, SQL and parameters. A plain dump, and a database that has no queries, should have no such member at all.

Today the dump tool writes the format and the tables, each with its columns and indexes, and with rows when not in schema mode. It never reads the database's stored queries. The loader is gaining the ability to recreate queries from a document, so the dump has to emit them in the same shape the loader reads. That shape is a "queries" array of objects with name, type, sql and a parameters array, and each parameter has a name and a type. The type names should be the DAO-style ones, such as Select, Update, Crosstab, DDL, MakeTable, SQLPassThrough and SetOperation. That way a dump and a load make a round trip.

The dump source is already being trimmed. The value sink and the date writer probably move into shared headers such as json_value_sink and open_jet_database, so the loader and the dump can use the same code. That refactor is separate from what I'm testing here, but the queries member has to come last in the document, after tables. Queries name tables, so a reader meets the tables first. I'll emit the member only in schema mode, and only when the database actually holds queries. That keeps plain dumps and query-free databases byte-for-byte as they are now.

Edge cases need care. Pass-through queries have a type but can't be reloaded, because the document doesn't hold their server. The load tests expect a refusal naming "PassthroughQuery" for the queryTest fixtures in schema mode, so the dump must still list that query with type SQLPassThrough. A parameterised query should report its parameters by name and DAO type name. The UpdateQuery fixture declares "User Name" as Text, which is a good concrete check.

The test runs over both v1997 and v2000 queryTest fixtures. It checks that the last top-level member is "queries". It compares the list against the fixtures' expected queries.json, keyed by name, which pins both the count and the name ordering. It maps the expected list's type spellings to the dump's names through a small table and checks each type that way. It also checks that every query's SQL is non-empty and that UpdateQuery has its single parameter. Finally, it asserts that "queries" is absent without `--schema`, and absent for nuta4-basic.mdb even with `--schema`.